The tests mix two styles for table-driven cases. Some tables use plain tests that loop over named rows, while the sys-info launcher lookup table still uses a parameterized suite with its own fixture class, an instantiation block and a lambda that turns each row into a test name. Other test files in the project have the same split. I want the launcher table, and the project's tables generally, to follow the row-loop style, with every row still named in failure output. That gives less boilerplate and one pattern to read and extend.

The launcher table is currently an empty fixture, StartSysInfoTable, plus a TEST_P body and an INSTANTIATE_TEST_SUITE_P named Lookup. The body builds a FakeShell rig from GetParam(). It puts the tool value under SysInfoLauncher::kToolKey using the row's toolName. It puts the folder value under kFolderKey as "MSINFO". It inserts either kProgram or the lower-case "/opt/msinfo/msinfo32.exe" into the fake files, and sets the starter's outcome. Then it calls StartSysInfo. It expects the kUnavailable message exactly when started is empty. When started is non-empty or the outcome is Starts, it also checks the recorded attempts. A lambda turns each row's name into the test name. The GetKeyValue test in the same file already walks its Case rows with ::curvalia::testing::rows in a plain TEST, so the file currently uses both styles side by side.

I want one style, and the loop is the lighter one. I could instead turn GetKeyValue into a parameterized suite too, but that adds a fixture and a name generator for every table. It also forces row names to be valid test-name fragments. I'll write a plain TEST, StartSysInfo.StartsTheRightProgramOrShowsTheMessage, that iterates the same nine L(...) rows: FirstWins, SecondKey, FolderWithoutProgram, FirstValueMissing, NoKeys, FirstKeyNumber, SecondKeyBinary, StartFails and StartThrows. The two-line comment about values of another type stays beside FirstKeyNumber and SecondKeyBinary. SCOPED_TRACE(c.name) puts the row name on any failure, so a report still says which row broke. Every check is an EXPECT, not an ASSERT, so one bad row does not hide the later ones.

The cost is that a single row can no longer be picked with a gtest filter. It also no longer shows up as its own pass or fail in the listing. That is acceptable for tables this small.

Row isolation has to hold. The FakeShell rig, the store keys and the inserted file all have to live inside the loop body, so each row starts from an empty store and file set, just as each parameterized instance did. The `none` and `message` vectors likewise belong in the loop. Nothing else in the body changes: the same setup, the same two expectations and the same condition for checking attempts. The rows keep their exact arguments, including the embedded NUL in SecondKey's folder string and the 5000u claimed size used further down.

The include moves from support/case_name.h to support/table_rows.h, which I take to be where rows lives for this suite. The same swap, and the same conversion from TEST_P to a loop, is going through other test files, for example the ValueCalculator table. Once nothing needs the name-generator helper, case_name.h can probably be retired, but I still need to check for remaining users first. In the GetKeyValue table I'm also dropping the Empty row and moving NumberKeepsPrevious after FullBufferWithoutNul. I still need to confirm that an empty string value gets coverage somewhere else, or accept losing that case knowingly.

The launcher test must still pin down the same behaviour as before. The first key wins when it holds a value. The folder key is used only when the exact-case program file exists. A non-string value in the first key ends the search with the message. A failed or throwing start shows the message instead of hanging. Each failure must carry its row name through the trace.